A binary body record whose transform carries a rotation written out to 12 significant digits can be refused by the reader as "no rigid motion", even though it is a proper rotation, just orthonormal to about 1e-12 rather than to full double precision. Such records are common from files written with limited precision. They should read back as placed bodies with their volume intact, while genuinely non-rigid transforms are still refused.

The far-out placement test in BinaryBodyRecords already checks that a body whose translation is just within reach (field 12 set to 9.99e9) reads back with its volume, and that non-rigid transforms and out-of-reach translations are refused. What it does not exercise is a rotation that is only approximately orthonormal. I suspect the reader's rigidity check uses a tolerance close to machine precision, so a rotation rounded to 12 digits fails it. The fix probably belongs in the reader, by loosening that tolerance to something that admits errors around 1e-12 but still rejects a real shear or scale. That code and its tolerance still need a look before I pick a value.

For the test, I take the existing record text, rewrite the nine rotation entries (transform fields 3 through 11) with %.12g, and run it through the same read-and-check-volume path as the far placement, looping over both bodies so each refused read reports its record. Volume must match to 1e-9 relative. The refusal cases below stay as they are, which pins down that the looser tolerance does not let non-rigid transforms through.